Flushing the read buffer with viFlush(VI_READ_BUF) also throws away a reply that has reached the connection but has not yet been read into the session's buffer. Whether a reply survives therefore depends on when it arrived. The flush should empty only the buffer, so a pending reply can still be read afterwards.

Today `Session::flush_read_buffer` first works out whether the buffer holds part of a message. If it does not, it returns `discard_input()`, which probably also drops whatever the transport already has waiting. That matches VI_READ_BUF_DISCARD, which the existing ReadDiscardDropsBufferedAndWaitingBytes test expects to drop waiting bytes. But a flush concerns the session's buffer, and bytes still in the connection were never read into it. So in the not-mid-message case I call `drop_input()` and return VI_SUCCESS. The mid-message path stays as it is: it still reads on and drops the rest of that message, and ReadBufferFlushDropsTheRestOfAMessage keeps covering it.

The new test sends "reply\n" and lets it settle in the connection. It then expects the flush to succeed and a following read to return "reply\n". Dropping a reply still on its way is device clear's job, and on TCP `clear` today only discards what is ready. I make it keep discarding until the line goes quiet, within the deadline and a bounded number of rounds. A test issues viClear straight after *IDN? and checks the identity does not come back on the next query.